Decoders spend needless time zero-filling the bytes they append to the output PCM buffer, then overwrite them straight away. The Musepack float-to-16-bit loop also branches per sample. Decoding should avoid both costs and give identical samples.

Every decoder's Decode grows a std::vector<uint8_t> with resize and then writes the new tail itself. With the standard allocator, resize value-initialises that tail, so each block is zeroed once for nothing. I am giving the buffer type an allocator whose default construct does default-initialisation. Then resize leaves the new bytes uninitialised, while construct with arguments still forwards them. I wrap that in a PcmBuffer alias in the decoder header. A type alias keeps every decoder's code the same apart from the signature. So Decode, the FLAC sink_ and pending_, the AAC AppendFrame, and the FFmpeg helpers, whose header now includes the decoder header, all switch to it. Any other code that passes a plain vector into these still needs a look.

In MusepackDecoder the ternary chain becomes two float clamps (below -32768, above 32767) and then int32_t truncation. I expect this to compile without branches. The results should match: values at or past either limit clamp the same way, and in-range values still truncate toward zero. NaN does too: the old code truncated it through int32_t, and the new comparisons also let it through. A test should check ±1.0, just inside ±1, small negatives such as -0.5/32768, and values past the limits.